Showing an error dialog always returns true, and callers write "return ClsMessageView::Show(...)". As a result, failures such as a failed insert, update or queue are reported as success. After an error is shown, these handlers should report failure. Code that means success should say so plainly.

ClsMessageView::Show logs the formatted line and returns true when the text is empty. Otherwise it creates or reuses the shared dialog, updates it and returns true. Callers such as ClsPlaylistListView::Create, ClsSyncSpinner::Start, StoreName in the section and playlist views, and the DownloadSong and RemoveSong handlers use "return ClsMessageView::Show(...)" on their error paths. Each of those paths therefore returns true after a failure. The return value carries no information, so I make Show return void. The compiler then flags every call site that relied on the value, and I can fix each one on purpose rather than search for them.

At each failing path I call Show and then return false. ClsPurchaseListView::PlaySong shows the missing-files error, so it should return false too. The same pattern applies where a question dialog's Show result was passed back. SetSection, SetPlaylist and AskDelete return that result or Init's, so I make them void. OnRowSelected returns true explicitly after AskDelete. Tests should check that these handlers return false when insert, update or queue fails.